Sampling icons from large PNGs is slower than it should be. For every decoded row, the row-by-row area averager does the full per-column reduction and then folds the result into one or two output rows. The decoder also packs every row into 32-bit words, only for the sampler to unpack them into bytes again. I want the streaming shrink to do much less work per source row and to take the decoder's premultiplied R,G,B,A bytes directly. Its results must stay identical to the whole-image area average, and it must not overflow at the largest accepted size.

Right now `addRow` takes a row of packed words. It clears `m_rowSums`, and for each of the `targetWidth` columns it sums the interior run with the two-words-at-a-time `addRun` trick. It scales that sum by `targetWidth` and adds the weighted left and right edge pixels. It then looks up the precomputed `m_rows` share and adds all `targetWidth * 4` sums into one or two output bands with a 64-bit multiply. So every source row pays for a full horizontal reduction and one or two full passes over an output band. When the source is much taller than the target, almost all of that work is repeated for rows that land in the same band anyway.

The fix is to change the order of the sums. Vertical accumulation is linear, so I can first add the source rows of a band together per byte and do the column reduction once, when the band is finished. Most rows fall entirely inside one band and carry the same weight, `targetHeight`. For those I keep a 16-bit per-byte sum, `m_whole`, of size `sourceWidth * 4`. A plain widening add over it is something the compiler vectorises well. 257 bytes of 255 make exactly 65535, so after 257 whole rows I spill `m_whole` into the 32-bit `m_weighted`, multiplied by `targetHeight`, and clear it. A row that straddles a band boundary goes straight into `m_weighted` with its overlap weight, `bandEnd - start`. Then the band closes, and the rest of the row, `end - bandEnd`, starts the next band. A row is never taller than a band, so it meets two bands at most, and the `m_rows` table can go: `m_band` and the row's start and end tell me everything.

`closeBand` spills any pending whole rows first. It then does the old column work in 64-bit: the run sum times `targetWidth` plus the edge weights, added into the band's `m_sums`. After that it clears `m_weighted` and advances `m_band`. In `m_weighted`, the weights of one band add up to at most `sourceHeight`, so each entry stays within 255 times `sourceHeight`. That should be far below the 32-bit limit at the decoder's size limits, but I will check it against those limits. The last row ends at `sourceHeight * targetHeight`, which is the end of the last band, so every band gets closed. Rows past `sourceHeight` are still ignored.

I considered keeping the word interface and the SWAR `addRun`, but the per-row horizontal pass is the cost itself, and changing that pass does not remove it. Working in bytes also makes the per-byte sums trivial and lets the decoder stop converting. `decodeRows` can premultiply its RGBA buffer in place and hand it over. The word-building path for small images then moves into the sampler's row callback, and since the averaged bytes keep R,G,B,A order, the grid becomes a straight copy.

Other code has to follow. The `decodeRows` signature changes to `const uint8_t*`, and every caller and test lambda moves with it. I also need to look at the byte order `onePixel` and `target` now return, and make sure the sampler's reading of `merged` matches it. I am not yet sure of the right shift order there, so I will check it against `onePixel`'s definition rather than assume it.

For tests, the existing comparison with `AreaAverager::shrink` should feed each row's bytes and still match word for word. The cases should include sources taller than 257 rows per band, so the spill path runs, and ratios where rows straddle band boundaries. The opaque-white case at the largest size must still give `0xffffffff`, which pins down the 16-bit lane limit. The row-decoding tests should compare the streamed bytes with the whole decode's premultiplied bytes for every colour type, depth and interlace.